When a model's coordinates sit near the limits of single precision, the depth sort in Draw can go wrong. The nearer of two overlapping faces should still win, as it does at ordinary scales. Today, huge-scale models may end up drawn in the wrong order.

Draw works out each polygon's nearest extent along the view direction as a double. It subtracts the first polygon's value, held in reference, and casts the difference to float before passing it to NearestFirstKey. When corners lie near float's maximum, that difference can pass float's range, for example about 3e38 minus -3e38. Converting such a double to float is undefined, and in practice it probably yields infinity or garbage, so the sort key no longer orders faces by depth.

I'll clamp the double difference to plus or minus the float maximum before the cast. Another option is to change the sort key's type, but that reaches into NearestFirstKey and whatever it returns. Clamping keeps the key format as it is and preserves sign, which is enough to tell nearer from farther in these extreme cases. The existing overlapping-faces test should gain two cases at scale 3e38, red first looking along +Z and blue first looking along -Z, checking that the nearer colour shows at the centre.